The Windows host window gets the default 96 DPI from the system, whatever the monitor's real scale is. Anything that tests or exercises the editor's own DPI handling through this host never sees real per-monitor values or DPI-change messages. The host should be able to opt into per-monitor DPI awareness where Windows supports it, and report which level it got.

Today the Win32 hostkit only creates host windows. It never sets the thread's DPI awareness, so Windows virtualises DPI for the windows it makes. GetDpiForWindow then reports 96, and WM_DPICHANGED, which the window code now uses to update systemScale_, probably never arrives. I'll add a free function beside createHostWindow that sets SetThreadDpiAwarenessContext, tries PER_MONITOR_AWARE_V2 (-4) and falls back to PER_MONITOR_AWARE (-3), since Wine 8 knows only version 1. It returns 2, 1 or 0. The function is looked up in user32 at run time, not linked, because systems before Windows 10 1607 lack it, and the pseudo-handles are written as raw values because older headers may not define them.

The X11 and null hostkit builds need stubs that return 0, and the header has to explain the contract: it affects only windows this thread creates afterwards. A test should check that the returned version is 1 or 2 on current Windows and that a host window made afterwards reports a real DPI through GetDpiForWindow.